The screen pixel tests have grown uneven. Every test repeats the same board-panel setup. One test drives the whole play loop through a chain of timed clicks and an Escape key. That makes it slow to reason about and ties the drawing suite to the play-loop code. The digit-picker test only enters its digit by keyboard, so choosing a square with the mouse is never checked at pixel level. The suite should stay about drawing. The picker test should show that a mouse choice is taken and the frame is restored exactly. Checks that belong together should read as one.

Today each test in the ScreenPixels fixture begins by calling drawBoardPanel. SetUp already installs the mouse-move handler and fills the image with the background colour. The first drawing step is the same everywhere, so it belongs there too. With drawBoardPanel in SetUp, the three remaining tests lose a repeated line and cannot forget it.

The last test, PlayLoopTakesClicksAndKeys, calls playLoop and schedules four events. It clicks cell (3, 3), moves onto square 4 of the picker, clicks it, then presses Escape. It then checks that Abbruch is left pressed and the other buttons are raised. It is the only reason this file includes screen/play_loops.h. It mixes loop control and button-strip state into a file otherwise about what gets drawn. I am dropping it and the include with it. Whether the play loop's handling of clicks and Escape is pinned down elsewhere still needs a look before I rely on that.

The part of that test worth keeping is the mouse path through the picker, and that fits better in the picker test. At present that test enters 7 with a key click. I change it to move the pointer onto square 7 and then click it there. The picker sits with its corner at (13, 29), so square 7 is reached at 13 + 15 across and 29 + 75 down, the left column of the bottom row. The move comes at 20 ms and the click at 60 ms, the same spacing the old loop test used. I also take over its QTimer ticker at 500 ms. runDigitPicker waits on events, and the ticker keeps that wait waking if an event is lost, so a lost event costs time instead of hanging the suite. The existing checks stay: board(1, 1) becomes 7, drawingBusy is cleared, no pixel outside the cell interior differs from the snapshot taken before, and the entered digit has ink. The test name now says it takes a mouse choice.

With the loop test gone, the local canvasWidget wrapper only hides qt_testing::canvas, so I call that directly and delete the wrapper. I also drop the EXPECT_NE that the picker changed the region. The corner pixel turning black and square 2 being light grey already show the picker was drawn, and the full comparison after closing is the check that matters.

Some paired assertions become one. The two well pixels at (300, 610) and (300, 626) are compared as a pair. So are the top-left and bottom-right ground pixels of each cell. The letter-I offset becomes one topLeft comparison with a QPoint(14, 0) shift, and it still says horizontal plus 14, vertical equal. A failure now prints both values side by side. The given cell is set with a single chained assignment, and the rectangles that are never reassigned become const. The board test is renamed to show that it also covers letters mode.

Edge cases: the mouse move must come before the click, or the hover highlight and the pointer position the picker reads could disagree. The 40 ms gap keeps them ordered. The ticker has to live through runDigitPicker, so it is a local started just before the call. The test must still pin down three things: the value taken from the mouse, drawingBusy being false afterwards, and zero changed pixels outside the cell.